A USB stick that holds a live-system image, or that has several partitions, cannot be given back as one plain drive with clvra-format on Linux. The tool formats only the volume it is pointed at. Users want a `--whole-device` option that wipes the whole stick and leaves it as one formatted partition filling it. The option should also refuse cleanly before anything changes.

Today LinuxFormatLibrary::formatEx always builds a FormatRun and executes it, and refusalOf asks FormatRun::checkOnly. Both act on the one volume behind the root. Neither knows about the partition table around it, so a stick with a hybrid ISO layout or several partitions stays that way. FormatExArguments now carries a wholeDevice flag that the front end sets. The library has to branch on it at both entry points, so that the dry refusal check and the real run take the same path. I could teach FormatRun a whole-disk mode, but that class is built around one volume. A separate entry point for the repartition-then-format work keeps the existing path as it is. The plan is formatWholeDevice and wholeDeviceRefusal, taking the same devices, options and arguments, in a whole_device_run header.

In refusalOf, plannedImageBytes has no meaning for the whole-device case, because images are already rejected with --create by the option parser. So the new branch ignores it. The Win32 library must refuse the flag, since fmifs makes no partition tables. Tests should pin two things. With the flag unset, behaviour stays the same. With it set, refusalOf and formatEx both route to the whole-device code and not to FormatRun.